Pasting and filling in the channel grid can quietly do damage or stay silent when it shouldn't. A pasted line with an empty receive frequency empties that channel. An empty cell in pasted text counts as a value: an empty TX Freq turns a new channel receive-only, so its encode tone is refused. Fill skips empty rows without saying so, and lines that run past the end of the bank vanish without a word.

A paste should never delete a channel, and an empty cell should change nothing. Every refusal should be reported, so the user knows what didn't land. Odd text such as "," should be treated exactly as the grid's editor treats it.

Today PasteTable sends each cell through CommitAsTyped with the receive frequency first. An empty receive frequency there deletes the channel, and an empty TX Freq is committed as empty. That is why the foreign-text case with "446.2", an empty TX Freq and "67.0" currently expects kReceiveOnly with an empty encode cell. CommitAsTyped also returns nothing for a non-RX field of an unused row. So FillColumn over rows that include the empty row 3 notes only row 4, the receive-only one, for encode, and notes nothing for power, scan, name or TX. In the paste of three rows at 127, the third row simply drops off, and notes stays empty.

I want one rule for every path into a cell. An empty cell in pasted text changes nothing, and an empty line keeps its channel but gets a kEmptyLine note. A field aimed at an empty channel other than its RX is refused with kEmptyChannel, though empty text there stays silent. PasteResult gets a notPasted count for lines past the bank's end, so the UI can report them without turning them into cell notes. I don't want to make fill or paste skip empty rows quietly. The point is that the user sees what was refused. Deleting stays with Delete, which asks first.

For frequencies, the text check becomes "only characters the editor accepts". Filtering and then rejecting an empty or unparsable result is the old approach I'm dropping. With that, "," goes the same way it would when typed into the grid. Probably it ends up out of band and becomes the band's lower limit, 400.00000, noted kOutOfBand. Names keep their leading spaces, since names are centred with them, and only trailing blanks are trimmed. A name is rewritten only when it differs beyond trailing padding.

The tests should pin these points down. In the 127 paste, notPasted is 1 and there is exactly one note, kEmptyLine, for the line from the empty A3, with row 128 still unused. In the TX-empty case, row 20 keeps its TX Freq and takes encode 67.0 with no note. The "," case shows the grid's result. In the fill table, row 3 is noted for every column, and row 4 is also noted for encode.